KESTRO ignores its command line entirely: it always starts with drive C: mapped to whatever folder it was launched from, and it offers no help or version text. I want to be able to name the folder that should become drive C:, to get usage help and the version printed without the program taking over the screen, and to have mistakes on the command line reported plainly with a conventional usage-error exit status, so scripts can tell them apart.

Right now main takes no arguments. It sets the character-type locale, installs signal handlers, picks a terminal console when stdio is a terminal and otherwise a script console, and builds the DosDisk from std::filesystem::current_path(). Nothing the user types after the program name has any effect, so the only way to choose drive C: is to cd first, and there is no --help or --version.

I'll have main take argc and argv and hand them to a new ReadCommandLine in command_line.h, which returns an action, an optional folder and an error line. The parsing has to happen before setlocale, the signal handlers and the console device, because help, version and usage errors must print plain text to stdout or stderr and exit without the terminal being put into any special mode. Help and version return 0; a usage error prints its message plus a newline to stderr and returns kUsageErrorStatus, which is 64, sysexits' EX_USAGE. Only kRun falls through. I keep the switch exhaustive over the enum so a new action can't be silently dropped.

For the drive, an empty folder means current_path() as before; otherwise I make it absolute, so a relative folder is resolved against the starting directory once, up front, and DosDisk gets the same kind of absolute path it gets today. Checking that the folder exists and is a directory belongs in the parser so that it becomes a usage error rather than a failure later. Tests should pin down each action: unknown option, two folders, a missing folder and a plain file all give the error status, while help and version print their text and exit 0.